The batch program should look for the helper that reads .xls workbooks only in its own folder, never in the folder where the build produced it. A copy placed elsewhere must not quietly reach back into the build tree. Without the reader beside it, importing an .xls should fail with status 4 and say that the program for reading .xls workbooks could not be started. This keeps test behaviour the same as an installed copy.

The batch tests call runExecutable, which always starts the executable at its build location, QUILVAR_BATCH_EXECUTABLE. So every run sits next to whatever the build put beside it, including the .xls reader. If the lookup ever falls back to the build's output folder, probably through a path fixed at build time, no current test would notice. A deployed copy could then behave differently from a test run, or reach for a path that does not exist on a user's machine. That lookup code still needs a look, so a test should check that the search is restricted to the program's own folder.

To check this, I need a test that runs the program from somewhere else. I give runExecutable an optional program argument. It defaults to the build executable, so existing callers stay the same. The new test copies the binary into a QTemporaryDir under the same file name and imports the xlwt_quote.xls fixture with --json. Copying only the executable is the point: the reader is then missing beside it. If the lookup still found it in the build folder, the import would succeed.

The test pins down two things. The exit status is 4, and stderr contains "无法启动读取 .xls 工作簿的程序". Then a user who moves the program gets a clear reason and not an opaque failure. The copy also needs the Qt runtime to load. On Windows that may depend on the PATH the tests run with, which I should confirm. Including QFile and QFileInfo covers the copy and the file name.